When a model function such as DrawModel or IsModelMeshTranslucent gets a bad handle, or is called before start-up or after shut-down, it just returns -1 with no log line. A game programmer cannot tell why. Each refusal should log the reason: the engine is not running, the handle names no model, or the model is still loading on another thread.

Right now IsModelMeshTranslucent and DrawModel check IsModelSystemReady and then call GetModelInstance, and fold every failure into a null pointer. Several other model calls skip the readiness check and use GetModelInstance directly. Neither form says why it refused. GetModelInstance cannot say why by itself, because a reserved slot for a model still loading on another thread looks the same as a free or stale one. So I am putting a lookup next to the handle table, GetModelInstanceForCall (and one for bases), that takes the caller's name. On a miss it logs through RefuseModelHandle. That helper tells a not-running engine, a reserved slot, and a plain bad handle apart.

In this file both call sites switch to it. The other model entry points and the RunOnFrames base path need the same change. The return values stay as they are. A test should pin down each case's -1 and that its log line names the function.